When another approver answers a route step while the route editor is open, moving the next step above it or deleting it is rightly refused. But the two refusals disagree: the delete refusal says the route was read again, while the move refusal tells the user to reopen the route, even though the editor already shows the stored route. Both should say the route was read again, and that message should appear only after the stored route is on screen. If the route cannot be read again, the user should be told so, and the refusal should not claim it was read.

Today, when the step due now has been answered elsewhere, the editor refuses the change and nothing stored moves. The steps and the circulation stay as they were, and afterwards the grid shows the stored route, "P1 岗位1 P2 岗位2 P3 岗位3". The delete refusal already ends with "已重新读取，请核对后再删除。". The move refusal instead ends with "请重新打开流转路径！", which sends the user to reopen something the editor has already refreshed. I want the move refusal to read "…流转路径没有修改！\n已重新读取，请核对后再修改。", matching the delete refusal.

Saying "read again" is only honest under two conditions. First, the reading has to happen before the refusal is shown, so the message sits over the fresh route and not the stale one. Second, the reading has to have worked. I could always append the "read again" clause, or keep the "reopen" wording to avoid the question, but the first is false when the database gives way and the second contradicts what the editor does. So the editor should read the route again once the refused change has rolled back, then choose the message: the full one if the reading worked, or the bare first sentence if it failed. In the failing case the failed reading is reported on its own first, then the refusal. The other forms that refuse a change made elsewhere are getting the same treatment, so the wording and the order should match theirs.

The edge cases are the two buttons in the failing case. Moving up on row 2 must give "岗位【P1】的环节已在其他工作站审批，流转路径没有修改！". Deleting on row 1 must give "…没有删除！" with nothing after it. In both, the stored steps and circulation must be untouched. The second press, which is refused by the answered step itself, only makes sense once the route has actually been read again, so I check it only in the success case.

For the test, I keep the data columns and add two rows. An empty `second` marks that the reading fails. I hook `prompts.onAsk` so that when the message equal to `first` is asked, it records the grid's column 3. That shows the stored route was already displayed when the refusal came up. In the failing rows I wrap the click in `FailingAfterWrite` with `WriteEnd::RolledBack` and check that it really failed. Then I expect exactly two prompts, the failed reading and then the refusal, with the last one equal to `first`, and the steps and circulation equal to `before`. After that the test returns early.

The wording in the data table has to change together with the editor code. The test comment should also describe the new order and the failing case, so the next reader does not expect a "reopen" instruction.